Every caller that turns formula text into something evaluable repeats the same two-step dance: it upper-cases the text, runs the lexical compile, then splits the pieces, and it works on a mutable record. The fuzz harness should compile a field through the engine's single public entry point instead. It should get back an immutable formula that cannot be half-built or altered, and it should still check evaluation against the oracle.

Right now the fuzzer declares a mutable CompiledFormula. It calls compileFormula on upperCaseFormula(field), then splitPieces, and returns early if either fails. It passes that same struct both to testing::oracleEvaluate and to evaluateFormula. With the engine now offering compile(fieldText), which does the upper-casing and both passes and returns a CompileResult holding a sealed Formula, the fuzzer should use it. Otherwise it keeps exercising a path the application no longer takes. compile upper-cases internally, so I pass the field text with its "F(x)=" prefix straight through.

The fuzzer doesn't care whether a failure is a syntax error or a structure error, so checking ok() and returning 0 is enough. Evaluation takes the Formula directly. The oracle still works on the compiler's record, so it gets *f.compiled(). That is non-null because ok() has already been checked. The comparisons stay as they are: the success flags from the oracle and evaluateFormula must agree, and the first 10 bytes of the long double results must match. Holding f as a reference into the const result is fine, since the result outlives the loop.